The policy editors ignore rows whose PROFILE the host would still treat as the profile being edited. An example is a row stored in lower case or with surrounding spaces. The host upper-cases and trims PROFILE before applying a row, so a row written as "qpgmr" governs QPGMR. Today the editor does not show such a row, and saving does not replace it, so a stale rule stays in force without anyone seeing it. Reading and saving a profile's policy should cover every row the host applies to that profile.

PolicySql::select currently filters with PROFILE = 'X'. The delete at the start of PolicySql::write uses PROFILE IN (...). Both compare the stored text exactly. The host matches on UPPER(TRIM(PROFILE)), so a differently cased or padded row escapes both statements. The select never shows it, and the delete-then-insert save leaves it beside the new rows. I'll define the host's normalisation once, as a file-local expression, and use it on the column side of both predicates. In select I also trim and upper-case the profile argument, because a literal compared with a normalised column has to be normalised too. In the delete I keep PolicyText::quotedList(profiles) as it is. I expect the profiles list is already upper-case, but that needs a look. The other choice would be to normalise the data on the host or only in the client, but the editor must not rewrite rows it has not read. Matching the way the host matches is the correct scope. EXITTYPE and TEMPLNAME filters stay exact.

The same rule applies elsewhere. WriterStatements::removeAssignment needs the same UPPER(TRIM(PROFILE)) comparison. The tst_PolicyStatements expectations change to the new SQL text, including the select that doubles quotes. A store-level test should seed lower-case "qpgmr" rows in YKMONRES, YKMONAUD and YKMONSEC. It should then check that the assignment reads back as QPGMR's, that assigning replaces every row, and that removing clears them.